When the receiver's hidraw node exists but opening it is refused for lack of permission, the transaction log only says the device was not found and asks whether Zelkor is installed. That misleads the user. The log should also say where the receiver is, why it could not be opened, and how to grant access. The existing log lines should stay as they are.

Today RunTransaction logs the open line ("HIDOpen of … returns 0") and then the "Error, Zelkor not found" line, and returns. The link probably already knows why its open failed, because another test checks a refused open and its advice. That knowledge never reaches the log, so a user who lacks access is told to reinstall. I'd rather add a third line than reword the two existing ones, since anything that reads those lines keeps working. The message I get from the link is a short, possibly multi-line string. I join it into one log line with "; ", map non-ASCII to '?', and capitalise the first letter. When the message is empty, nothing extra is logged.

In this hidraw drill, when run as root the test drops euid to 65534, and it records the log around the refused ReadSetting. It expects exactly three lines: the two old lines unchanged, then a line starting "The receiver is at <root>/dev/hidraw0 but cannot be opened: Permission denied; ". That line must also mention 70-zelkor.rules. The descriptor count must be four more than before.